Blending a region of a larger image, such as a slice of rows and columns or a broadcast row, is slow today. Every input, the mask, and probably the output too are first turned into a C-contiguous copy before the pixel loops run. Large canvases are often composited tile by tile, so these hidden copies cost memory and time. Strided views whose pixels are contiguous within each row should be read and written in place. Results, error messages and thread release should stay as they are today.

Today run_blend_call parses the mask with only a pixel count, parse_blend_mask(target->mask, call.pixels(), ...), and that path asks NumPy for an in-array, so any view becomes a contiguous copy. It then releases the thread state and hands the whole height × width image to pixel_loops through with_typed_data. That only works because every buffer is assumed to be one unbroken run of pixels. The records now carry a row_stride, and a stride of 0 stands for a broadcast row, so that assumption no longer holds and the call has to walk the image in pieces.

I pass height and width to parse_blend_mask so it can keep a (height, width[, 1]) view as it is. I do not want to teach every kernel about strides, so I split the image into runs and call pixel_loops once per run, with height 1 and width equal to the run's pixel count. The piecing works on a copy of BlendCall, since stepping moves its data pointers. The copy owns nothing, so call.release() and the returned output still refer to the originals. A region that cannot be walked run by run goes through scratch. I allocate that before PyEval_SaveThread because PyErr_NoMemory can only be raised while the thread state is held. On that failure I clear the output and release the call, as the earlier error paths do, and I free the scratch after restoring the thread state.

Edge cases are a stride of 0 for repeated rows, a single row where the stride doesn't matter, a zero scratch size when nothing needs gathering, and an output that must not have overlapping rows. The composite path needs the same row walking. Tests should compare results for sliced, broadcast and negative-stride inputs against contiguous copies. They should also check that a sliced output is written in place without touching the pixels around it.